The pillar structural model build stops with an exception right after pillars are defined. The message says the decimation stage is not available yet, so no model is ever produced. The build should run every stage to the end: decimate the plan view, rebuild surfaces, unique vertices and side walls, then update the model. If any of those writing stages fails, the caller's model must come back unchanged.

Today run_driver reads the model through three stages: search trees, surface groups order and pillars. It then throws a TessarkException that names "Decimating top surface" and leaves the model untouched, and the metric parameter goes unused. To finish the build I need the driver to continue through decimation with the metric. The stages from 5 to 8 belong in their own member, rebuild_model, which takes the pillar list and returns the slice collection order. That keeps the driver readable. Those later stages need shared state, which is probably why the header pulls in assembly_context.h. The inline map type for top_vertex_surface_vertices also has to become the shared internal::TopVertexSurfaceVertices alias, so the assembly code and the Impl agree on one type.

The hard part is the old promise that a failed build leaves the model as it was. Once the meshes are reset, the model is written. I could have the stages validate everything up front, but that cannot cover failures partway through. So I clone the model just before the reset. On any exception I move the copy back, clear top_vertex_surface_vertices and both unique-vertex maps, and rethrow the failure unchanged. Decimation itself only reads the model, so the copy can be taken after it. The clone costs time and memory on large models, and that is worth measuring. Tests should check the driver's trace lines in order and check that a completed build gives a valid model. They should also force a failure in a late stage and check the model equals its snapshot.